A program built on CNTService cannot be installed, started, paused, continued, stopped or removed from its own command line. Every command-line and installation operation is a placeholder: ParseArguments does nothing, ExecuteShellCommand and the install, uninstall, control and enumerate calls only report ERROR_CALL_NOT_IMPLEMENTED. So a service executable cannot act on its verbs as the real program should. The wanted outcome is that these operations do real work against the service manager, with failures reported through meaningful codes and messages, so that a service can be managed from end to end by running its own executable.

Right now this file holds stubs for two groups. The first is the command-line and installation group: ParseArguments, ExecuteShellCommand, ControlInstalledService, Install, Uninstall, EnumerateInstances, BuildDependencies, InstallEventLogSource, ApplyExtendedConfiguration and GrantLogonRight. The second is the parameter readers. Every stub in the first group clears its outputs and reports ERROR_CALL_NOT_IMPLEMENTED. The exceptions are ParseArguments, which does nothing, and BuildDependencies, which already builds the double-null-terminated list from m_dependencies. I am moving the whole first group out of this file into a real implementation elsewhere. What stays here are the parameter placeholders, and the header comment should be narrowed to say only that.

The real code needs more than the stub signatures. The header includes the command-line header instead of forward-declaring CNTServiceCommandLineInfo, because the test service's main builds one and needs the full type. I am adding a ReportFailure helper so each failed install or control step does the same things. It stores the code, builds and traces the user text, optionally writes an error event, and returns false, which keeps the many error paths short. I am also adding ShowFailure, ExecuteInstall and ExecuteControl so that ExecuteShellCommand becomes a dispatcher and does not grow into one large switch. BuildDependencies moves along with the rest and keeps its behaviour. I should check that nothing still links against the old definitions in this file, so that no symbol ends up defined twice.

To test this, the test service stops calling RunDispatcher directly. Its main now calls ParseArguments and ExecuteShellCommand, and it allows name, display name, description and extra-argument overrides. An end-to-end test runs the executable against a temporary state directory. It should pin down several things. Install leaves the service stopped. A second install fails. The service can be started, paused, continued and stopped. Uninstall removes it, so its state reads as not installed. A second instance installed with /SN and /SDN works on its own. The exit codes are checked by their low byte, since a POSIX exit status keeps only the low byte of the Win32 code.